The end-to-end camera tests find the camera and camrun binaries only when CTest sets CAMERA_BIN_DIR. Run on its own, a test looks in the current directory and fails to start the camera. A test run by itself should find them too. Tests also need the camera process's pid.

Right now bin_dir() returns CAMERA_BIN_DIR when it is set and non-empty, and "." otherwise. That fallback only works if someone happens to launch the test binary from the folder holding the camera build. CTest sets the variable, but running a test executable directly does not, so the camera cannot be started. The test binary lives in its own folder inside the build folder, which is also where the camera and camrun are built. So I can read /proc/self/exe and take the parent of the executable's parent. That is more dependable than argv[0] or the working directory. The environment variable still comes first. If read_symlink fails, for example when /proc is missing, I keep "." as the last resort, using the error_code overload so nothing throws.

Separately, the fixture holds pid_ but only exposes thread names. Some tests probably need the pid itself, for instance to signal or inspect the process, so I add a plain pid() accessor.